Problems that the program finds with the operator's files while it starts, such as the settings and the port table, only reach the log. Someone at the desktop never learns of them unless they read the log. The program should also show these start-up problems in its window when the window first opens.

Today addNotice either hands its text to the running writer or appends it to "current.log" with the long stamp. The text then lives only in the log, so the application has nothing to show the operator. I want the log to keep a copy of the notices' texts, without their labels, for a bounded stretch. Recording starts in Application::exec before the settings, port table and devices load, and stops as soon as exec takes the texts. The texts go to the application, which passes them to the desktop's showNotices when the main widget first opens. Taking them also ends recording, so later notices do not pile up for the rest of the run. Starting again clears whatever an earlier run left. The notice path still has to feed recordNotice; I need to look at where addNotice and its callers should call it.

I guard the state with its own noticeMutex instead of reusing controlMutex. controlMutex serialises setEnabled and the notices written while the writer is off, so sharing it would tie unrelated work together and risk problems with lock order. The recursive line mutex is about keeping output lines together, so it is also the wrong lock. recordNotice only takes noticeMutex and keeps nothing while recording is off, which keeps the cost of normal runs small. A test should pin down that recorded texts come back in order, that nothing is kept before recording starts or after the take, and that a second take returns an empty list.